When the share's server names a changed item file, the sweep of watched folders starts wherever its usual order puts it, so the change may be found late. And when the timer's poll begins, it already looks at every watched file, yet a sweep still under way or one owed to a notification goes on and repeats the work against the server. The named file's folder should be looked at first. A poll should make the running and owed sweeps give way, without any write being missed.

Today ShareWatch::notified hands any name other than status.dat straight to m_onChange. The sweep that the operation's later write of status.dat starts walks m_order, which only moves folders where files moved lately to the front. Nothing ties a named file to its folder. I'll keep a map from each watched file's stem to its folder, filled in start and cleared in stop. The stem helper lives privately in ChangeTrigger's source, so I'm moving it into ShareWatch as a static and having ChangeTrigger call it there. When a file is named, I record its folder. startSweep then moves that folder to the front if m_order holds it, and clears it.

For polls, I'm adding pollBegins, which ChangeTrigger's PollBegins forwards to. It stops m_due, clears m_again and sets m_cancel. The sweep thread checks m_cancel after each listing that succeeds and returns before comparing. That matters because the poll may already have read the folder, and the next sweep compares against the last stamps anyway. Since m_cancel is now reset in startSweep, I should check that nothing else depends on it staying set after a cancel. The catch is the first sweep, which records the baseline. Cutting it short would leave folders with no stamps, so a flag set only when a sweep finishes every folder decides whether pollBegins does anything. The flag is atomic because the thread writes it, and stop resets it. A test should check that a poll started during a slow sweep ends it after the current listing, and that a named file's folder is listed first.